In a rich view, a control item shown inside a text style marked as a hyperlink (jump) does nothing when clicked. Clicking ordinary hyperlink text fires the view's jump callback, but a display-only control in that style, such as a disabled label showing a value, swallows the click. Clicking such a control should fire the jump for that item, and clicking it in a plain style should do nothing.

Control items (TTDXRVControlItemInfo) carry a text style number and embed a real widget as a child of the view's viewport. Clicks on linked text reach the view, which checks the style's jump flag and calls OnJump with the item number. When the widget is a display, for example a QLabel set to disabled, Qt does not deliver mouse input to the disabled widget. The press probably goes to the viewport, but in the widget's coordinates. I still need to check how the view hit-tests and whether a control item in a jump style ever counts as a jump target. My plan is to treat a control item as a hyperlink candidate when its style has jump set. Then a click that lands on its rectangle follows the same jump path as text. Enabled, interactive controls keep their input because they consume the click themselves. That is the reason for this approach rather than adding an event filter on every embedded widget.

Edge cases: the control's style can change later through SetTextStyleNo, so the check has to read the current style at click time, not cache it when the item is created. The test builds a line of plain text followed by a continued-line control in style 2 with jump enabled. It clicks the label through QTest and expects OnJump to fire once with item 1. It then switches the item to style 0, reformats, clicks again and expects no further jump.